Filling a package's item combo box means adding every item as its own entry. A package can hold thousands of items, so loading one is slow. The box should be able to take a package's whole item list at once. It should replace whatever entries were there, leave nothing chosen and fire no Click. Choosing an entry, the type-ahead search and clearing must then behave exactly as they do with entries added one by one.

ComboBox wraps QComboBox. Today it is filled with addItem per entry, which builds one item object per entry on the default model. The new setItems takes a QStringList. It reuses the box's model if it is already a QStringListModel; otherwise it installs one owned by the box, and setModel deletes the old model. It then sets the string list and sets the current index to -1, all under a QSignalBlocker so no Click fires from the swap or the reset. I could reset the current index after clear() plus addItems, but that still builds per-item objects, and the header comment states the point is one list of texts with no item data. The catch is that anything relying on item data for these entries would lose it. That probably needs a look wherever the package combo stores data, though the new PackageDescriptor keeps only texts.

The test in this file should pin down several things. A box that had a chosen "old entry" ends with three entries, index -1, empty text and no Click after setItems. FindString still finds "wheel" case-insensitively at 1, so the type-ahead works against the new model. Choosing index 2 afterwards emits exactly one Click. A second setItems reuses the model and again chooses nothing. clear() empties the box without firing Click. A second setItems call is the edge case that exercises the reuse path. The add page's load probably needs to switch to setItems too; that still needs a look.